When a form is written as text and read back, a control's hint setting does not survive. A label under a panel that shows hints has ShowHint written as if it were its own. Reading that back detaches the label from its parent. A label's own ShowHint = False is lost. Written text should read back exactly as written.

Today the ShowHint property on TControl is registered with a default of false. The writer therefore emits it whenever the value is true and drops it whenever it is false, whatever ParentShowHint says. Take a label that follows a panel with ShowHint = True. It reports true, so "ShowHint = True" is written for it. On reading, setting ShowHint probably clears ParentShowHint, so the label stops following its parent. Now take a label with its own False. Nothing is written for it, because false equals the default. On reading it probably starts out with the parent's inherited true, and ParentShowHint = False alone does not reset that. So it comes back true.

The fix mirrors Color and Font, which already gate writing on ColorStored and FontStored. I add ShowHintStored, which returns !parentShowHint_, and gate ShowHint on it. I also drop the default by using std::nullopt. When the value is the control's own it must then always be written, false included, so it overrides the inherited true on reading. Simply changing the default would not cover both cases.

The test needs three cases:
- A label with nothing of its own under a ShowHint panel.
- A label with ParentShowHint = False alone.
- A label with ShowHint = False.

For each case I check ParentShowHint and ShowHint after the first read and after a second read. The second pass's written text must equal the first pass's.